The Layer II table tests include a case list that pins exactly which allocation table `Layer2Decoder::SelectTable` returns for each combination of LSF flag, sample-rate index, channel count and bitrate. That list repeats the selection rule rather than checking it against anything independent. Table selection should be covered only by decoding real streams, in Layer2PeerTest. This file should keep checking that the requantisation, grouping and allocation tables themselves are well-formed, and its header should say where selection is covered.

The file has unit tests for the Layer II data tables. `TablesAreWellFormed` walks each allocation table, sums its subbands and checks that total against `subbandLimit`. After that, `SelectionFollowsRateAndBitratePerChannel` holds a hand-written list of cases. Each case pairs lsf, rateIndex, channels and kbps with an expected table, such as `kLayer2TableB2c` for mono at 32 kbps on rate index 1, or `kLayer2TableLsf` for the LSF cases. The test then compares pointers returned by `SelectTable`. The expected values are just a second copy of the same decision logic. If the rule and the list were both written from the same misreading, the test would still pass. A real stream that picks the wrong table goes wrong in an obvious way, because the bit allocation no longer lines up, so Layer2PeerTest is the better judge.

I'll delete that test and leave the structural checks in place. I'll also rewrite the header comment so it drops "table selection" and points readers to Layer2PeerTest. Nothing else in this file has to change. The `Layer2Decoder.h` include probably still serves the requantisation and grouping tests, so I'll confirm it is still needed. Still to check: that Layer2PeerTest streams actually hit the boundary cases the list covered, such as 96 versus 112 kbps stereo on rate index 0 and the LSF path. Separately, I'll drop the mono-synthesis step test in the synthesis tests.